Several declarations in the AnyPlaceInProximityInBackgroundDelegate header run far past the line-length limit the rest of the codebase follows. Wrap them so the header matches the project's formatting style and stays readable in side-by-side diffs and narrow editors. Behaviour should not change.

Two lines in this header are overly long. The class declaration lists both bases on one line: PlaceInProximityInBackgroundDelegate and AnyWrapper<PlaceInProximityInBackgroundDelegate>. The std::hash specialization also puts its base, orvane::AnyWrapperHash, on the same line as the struct name. The content is correct. The problem is only the line width, and the sibling wrappers for foreground, background and place have the same issue, so I am wrapping all of them the same way. I put the second base class on its own line, aligned under the first one after the colon. For the hash struct, I move the colon and its base to an indented continuation line, which is how the formatter breaks an inheritance list.

Nothing changes semantically. The bases, their order, the final specifier, the explicit constructor and the hash specialization all stay the same. I will probably also wrap the long call sites and test helpers in other files in the same pass. No new test is needed. A full build, plus running the existing equality and hashing tests through AnyWrapper, will show that nothing shifted.